The athlete form addresses other windows by raw C-string role names taken from a participant-specific roles header. It converts each one to a QString on every lookup, show, reload or warning log. The registration code already uses the shell's window roles (roles::AthleteForm), so there are two parallel naming schemes for the same windows. A misspelled name in the local list can drift from what is actually registered and then fail quietly. I want the form to refer to every window through the shell's shared role identifiers, so that lookups and log messages stay consistent with registration.

Today TAthleteForm registers itself with roles::AthleteForm but does everything else through participant_roles, aliased as role. Those entries are const char* names. A local roleName helper turns them into QString with fromLatin1, and windowAs and logMissing each take a const char* and pass it through roleName. The object name, refreshAfterChange, the F11 handling in eventFilter, assignBibs, assignResults, the print functions and handleSuccess all go through this conversion. The registry is therefore fed strings in some places and roles in others.

The cause is simply two vocabularies for one concept. A string key is only checked at runtime. If the participant list and the shell list disagree, windowAs returns nullptr and the code falls into logMissing or silently skips a reload. I would rather the compiler reject an unknown role. I plan to include client/shell/WindowRoles.h and type the helpers against WindowRole. windowAs will take a WindowRole and forward it to windows().as<Interface>(role). logMissing will append role.name() to the "Window not available: " message, so the log text should read as it does today, assuming name() yields the same identifier the C string held. That assumption still needs checking against the roles definition.

I could keep the strings and just feed the registry roles::X.name() everywhere. That would keep roleName alive for no reason and throw away the typing. The registry calls used here, form, isShown, show, reloadIfVisible and as, already need to accept WindowRole directly. I still need to confirm that each of those overloads exists in WindowRegistry. If one doesn't, I add it there rather than convert back to a string at the call site. With that in place roleName and the namespace alias go away, and so does the participant roles include, if nothing else in this file needs it.

Some details need care. The reload loop in refreshAfterChange iterates an initializer list. Its element type changes from const char* to WindowRole, which is fine if WindowRole is cheap to copy, and it probably is. The local results QString goes away, and roles::ResultDialog is passed to form twice. That repeats the lookup, as the old code already did with the string. The F11 branch keeps its odd logic of calling show only when the finder is already shown. I leave that behaviour as it is, since it is not part of this rename. setObjectName now uses roles::AthleteForm.name(), and any objectName-based lookup elsewhere depends on that staying identical to the old string.

Beyond this file, every role used here has to exist in the shell roles. That list is AthleteResultFinderForm, TeamMemberWarningForm, DisciplinListForm, ResultDialog, AquireBibOrderForm, AnalyseForm, SquadForm, TeamForm, CupAthleteAssignForm, ResultCheckForm, AssignBibForm and ParticipantListPrint. The target windows presumably register under these same roles. Once no other file uses ParticipantRoles.h, it can probably be removed, but other participant files may still include it, so I need to search first.

A test should pin down a few things. The form's objectName should equal roles::AthleteForm.name(). A missing window such as AssignBibForm should log "Window not available: " followed by the role name. refreshAfterChange should reload exactly the visible windows in its list. When AquireBibOrderForm is shown and a ResultDialog exists, the result dialog should be reloaded with true. A registry fake that records the role passed to each call would cover all of these without real windows.